The live-render test that checks an edit is heard quickly and joined without a click makes the compiler warn about an ambiguous else around its per-window expectations. Builds that treat warnings as errors then fail. The test should compile cleanly and keep checking exactly what it checks now.

In the loop of AnEditIsHeardWithinMomentsAndJoinedWithoutAClick, two unbraced if statements each guard a single EXPECT_GT. One checks correlation with the old track before editedAt. The other checks correlation with the edited track after joinedAt. GoogleTest's assertion macros expand to an if/else construct, so an unbraced if wrapped around one of them leaves a nested else that compilers flag as dangling. Adding braces around both guarded expectations removes the ambiguity and keeps the logic the same. That is simpler than disabling the warning or restructuring the loop.

The unbraced joinedAt assignment stays as it is, because it is a plain statement and not a macro. I am also adding an explicit include of the filesystem header. Something in this file probably relies on it arriving through another header, which I still need to confirm. No new test is needed. The check is that the build is warning-free and the expectations about old-track and new-track correlation, latency and the join still pass unchanged.